Several source files in the scanner I/O and USB transport code, along with their tests, drift from the project's formatting style. Some lines run past the column limit. Pointers are sometimes bound to the name instead of the type. Trailing comments use uneven spacing. Bring these files in line with the formatter's style so style checks pass and diffs stay clean, without changing behaviour.

In IOThreadJob::ReserveSheet, two lines run past the column limit: the deadline computation from steady_clock::now() plus kWarmUpLimitMs, and the DbgPrintf warm-up message. The function's logic stays exactly as it is. It retries ReserveUnit until it succeeds, and it gives up when the last status is anything other than -QUIB_SCANNER_WARM_UP, when the item is cancelled, or when the deadline passes. Between tries it sleeps for kWarmUpRetryMs. I only rewrap those two statements at the formatter's break points.

The same pass covers other files. In the USB read path, declarations move to the pointer-on-type style, as in LibUsbIoHandleStructure* and const IoObject*. Long calls such as the one to usb_bulk_read get wrapped, and trailing comments get two spaces, including on the namespace close. The test assertions are wrapped, but their strings stay as they are. Nothing here is semantic, so the existing tests need no new cases. The real check is that they still build and pass, and that a formatter run over these files now produces no changes.